The test helpers cannot exercise two failure modes that users hit. The first is an export or compression killed with kill -9 in the middle of writing. The second is a disk that fills up while a file is being written. We want tests that prove neither case leaves behind a partial file that looks valid, or a hidden temporary file, and that a full-disk error names the file the user chose.

The helper header offers a temporary folder (PastaTemporaria) and a shell runner for tests. It has no way to make a small, bounded filesystem, and no way to kill a worker at a known point in its progress. Tests for the full-disk case need a device that really runs out of space. A tmpfs with a size limit does that, but only root can mount one. So I'll mount it on top of a fresh temporary folder and report whether the mount worked through Montado(). A macro then skips the test with GTEST_SKIP when it did not, so non-root runs still pass while CI, which runs as root, covers the case. The destructor unmounts with a lazy detach, which should let the folder be removed cleanly. Nomes() returns the names in the folder, sorted, so tests can assert exactly what is left on disk.

For kill -9 I'd rather not rely on timing with sleeps. Instead the child work runs in a forked process and writes progress bytes to a pipe, and the parent sends SIGKILL once `marca` bytes have arrived. The helper returns true only if the mark was reached and the child actually died from SIGKILL. A child that exits early, or throws, then shows up as a failed precondition rather than a false pass. The header needs <functional> and <vector> for this.